Creating the spell checker loads the Enchant dictionary list and the chosen dictionary right away, on the main thread, so starting the app pays for spelling before the user has even opened a transcript. Switching the spelling language blocks the interface in the same way. The dictionary should be loaded only when a transcript is shown or the spelling menu is opened, and off the main thread. Until it arrives, nothing should be marked as misspelt, and the spelling menu should say that the dictionary is loading rather than that none is installed.

Right now the SpellChecker constructor fills m_available from m_speller.languages() and then calls loadDictionary(), which works out the language (the user's choice, or defaultLanguage() for the interface language) and calls m_speller.load() synchronously. m_speller is a plain Speller member, and m_loaded is only there to skip reloading the same language. followSettings() reloads on the main thread too, and emits misspellingsChanged() when either the enabled state or the language changes. So every start and every language switch blocks the UI for as long as Enchant takes.

I want two separate things. Nothing should load until something needs it, and when it does load it should run on a worker thread. For the first, I'm adding prepare(). It sets m_prepared and starts the load, and loadDictionary() does nothing until that flag is set. EditCommands::setEditor calls prepare() when a transcript editor appears. SpellingMenu::fill calls it as well, because the language list only exists after a load. For the second, the work goes through QtConcurrent::run and a QFutureWatcher. The worker builds a fresh Speller, reads its languages, resolves the default, and loads. I could instead load lazily but still synchronously on the first isMisspelt call. That would only move the stall to the first keystroke. A dedicated QThread object is more machinery than one task per request needs. Since the Speller is built on the worker and handed back, m_speller becomes a std::shared_ptr. hasDictionary() and isMisspelt() then have to tolerate a null pointer, and before any load arrives nothing is misspelt.

Overlapping requests are the tricky part. A user can change the language twice before the first load finishes. m_generation numbers each request, and the finished handler only adopts a result whose generation is still the latest. Older results are simply dropped. m_loading counts loads in flight, so isLoading() and isLoadingChanged fire only on the 0↔1 transitions, not once per request. m_requested stores the raw setting, possibly empty, rather than the resolved language, because the default cannot be resolved until the worker knows the list. A repeat request for the same setting is skipped once any generation exists. Since a language change now finishes asynchronously, followSettings() only emits misspellingsChanged() for an enabled toggle. The finished handler emits it, and languageChanged when the language differs, once the new dictionary is actually in place. The m_background lambda now dereferences m_speller without a check. I still need to confirm that BackgroundChecker only runs while isActive(), or add a guard there.

Other code has to keep up. SpellingMenu shows "Loading the Dictionary…" while isLoading() and there is no dictionary, instead of "No Dictionaries Installed". The existing spelling test helper has to wait for !isLoading() as well as the highlighter being up to date. The benchmark calls prepare() and pumps events until loading ends before it checks hasDictionary(). Otherwise it would wrongly report that no en_US dictionary exists.

The test should pin down the contract. A freshly built checker is neither loading nor has a dictionary. Right after prepare() it is loading. Eventually hasDictionary() becomes true, and only then do the personal-word-list checks run. The second checker in that test also needs prepare() and a wait before asserting that words persisted across instances. A useful addition would be two quick language changes in a row, checking that the last one wins.